When a log file's name is not valid UTF-8, the tool prints it on standard output as Qt's decoded text. The printed name then no longer opens the file. Names on standard output should be the bytes the system uses for the file, as ls and grep print them. This matters because people paste or pipe those names back into commands. Names written into a file can stay text.

Today TextOutput has append, which takes QStringView text and encodes it. The history header builds "== %1 ==" with the log's name and appends it as text. A name that came in as raw bytes, escaped the way NativeNames.h describes, so comes out decoded and no longer names the file. I'll add appendName. When the output is UTF-8 (utf8_), it converts the name with nativenames::toNative and writes those bytes through a private appendBytes. appendBytes reserves space, copies the bytes into the block and flushes when the block is full, just as append does. When the output is not UTF-8, appendName falls back to append. A search prints the same name on many lines, so I cache the last name and its bytes in lastName_ and lastNameBytes_ rather than converting each time.

The callers have to change too. The history header should append "== ", then the name, then " ==" as separate pieces. Listing and opening already move to native bytes through localfiles::listFiles and openRegularFile. A test should create a log whose name is Latin-1 bytes, have the shell pass those bytes in, and check that the raw bytes come back in the output.